The scan-heap code repeats the same small "pull a hit out of a freed heap slot and clear the slot" step in three places: the delete-min path, the delete-max path, and the sorting loop. The subsequence extractor also re-implements its own sort-check-and-filter walk over the sorted hits. That duplication makes it easy for one copy to drift from the others. I want these paths to share one definition of each step while keeping every public function's results exactly the same, including returning null when the heap is already sorted or empty.

Right now DelMinScanHeap and DelMaxScanHeap each check `H->count >= 0` and return nullptr in that case, since a non-negative count means the heap has been sorted. Otherwise each one pops a slot from the mheap, returns nullptr if the slot is 0, and then reads `H->hits[slot]`, sets that entry to nullptr and returns the hit. The two functions differ only in which mheap pop they call. SortScanHeap repeats the same read-and-clear step inside its DelMinMHeap loop.

I'll pull the read-and-clear step into a file-local helper in an anonymous namespace. It takes the slot and the heap, so the caller decides how the slot is obtained. That way one helper covers min, max and the sort loop. Passing a function pointer for the pop would work too, but it is heavier than what is needed here. The helper keeps the `slot == 0 → nullptr` guard. In the sort loop the guard never fires, because the loop already stops on 0, so giving it the same helper changes nothing there.

For RtnSubSeqsScanHeap, the current loop calls CheckSortScanHeap, walks `1..H->count`, skips entries that fail PassScanHeap, and reads `H->sorted[i]`. I'll replace that with a range over PassingHits(H). Before doing so I need to confirm that PassingHits sorts the heap itself, as CheckSortScanHeap does, and yields the hits in the same ascending order with the same PassScanHeap filter. Dropping the explicit CheckSortScanHeap call is only correct if that holds. The from/to clamping with `left`, `right`, `blk_len[b]` and `seq->n` stays as it is.

Tests should pin down the following. DelMin and DelMax still return hits in the right order, clear their slots, and return nullptr once the heap is empty or sorted. SortScanHeap still fills `sorted[1..count]` and sets `count` correctly. RtnSubSeqsScanHeap returns the same subsequences, in the same order, for a heap that hasn't been sorted yet and for one that has.